Every window builder keeps its own small helper for creating a control in its parent, naming it and placing it in twips, plus its own label helper. The copies have drifted apart. In the print dialog, labels are left with Qt's automatic text format, while the barcode window forces plain text. A printer name or port containing markup-like characters could therefore be drawn as rich text in one place and literally in another. All window definitions should create, name and place their controls the same way, and every label should show its text literally, aligned to the top-left.

In the print dialog, a file-local `makeLabel` takes the name as a `const char*`. It builds the `QLabel` with its text through the constructor, sets the object name, calls `setTwipsGeometry` and aligns the label top-left. It never sets a text format, so Qt's AutoText detection applies. `makeButton`, `Image1` and `ImageCombo1` repeat the same three steps by hand: construct in the parent, `setObjectName`, `setTwipsGeometry`.

The other window files have their own versions of this. One has a `make<W>` template and a `label` helper that does set `Qt::PlainText`. Another has a `makeLabel` that sets plain text and also turns on word wrap. The tab buttons and the `Picture1`/`Picture2` panels just spell out the three lines inline. The root cause is that the twips header only offers `setTwipsGeometry`, so every file wrote its own creation helper. The print dialog's copy simply does not set plain text.

I'll add two helpers to the twips geometry header, next to `setTwipsGeometry`. The first is a `placeControl<W>` template that constructs, names and places any widget. The second is `placeLabel`, which builds on it and sets plain text, top-left alignment and the text. I'm choosing this over promoting one of the existing local helpers. The barcode file's `label` takes the text after the geometry, while the print dialog takes it before, and I want one argument order everywhere. I'm putting text before geometry to match the existing call sites that already read name, caption, then coordinates. Names become `QString`, so call sites pass `QStringLiteral` and the `QLatin1String` conversion moves to `makeButton`. The header will need to include `QLabel`.

In the print dialog, `makeLabel` goes away and all six labels use `placeLabel`. `makeButton` stays, because it sets the caption, picture and hover style, but it now creates its button through `placeControl`. `Image1` and `ImageCombo1` also use `placeControl`. The result-and-note file keeps its own `makeLabel` because it adds word wrap, but it should delegate to `placeLabel`. The barcode, telephone and main-form files drop their local `make`/`label` helpers and their inline triplets.

Edge cases. `Label2` gets a bold font and black palette after it is created; plain text does not affect either. `Image1` is a `QLabel` that only shows a pixmap, so the generic template is correct there and no text format matters. Setting the text after construction rather than through the constructor gives the same result. The real behaviour change is that labels which used to auto-detect rich text now render literally. `Label6` and `Label5` ("Тип", "Порт") are probably overwritten later with the printer's type and port. I should check that no caller puts intentional markup into any label that now goes through `placeLabel`. I also need to check other windows that may still carry private copies of this helper.

A test should build the print dialog and the barcode window and look up controls by object name. It should assert that their geometry equals `twips::rect` of the declared coordinates, for example `Label1` at 255, 600, 480, 285. It should assert that each label has `Qt::PlainText` and `Qt::AlignLeft | Qt::AlignTop`. Setting a label's text to something like "<b>x</b>" and checking that it is kept and displayed literally would pin down the plain-text guarantee.